In the file compare dialog, the captions of the Upload and Compare radio buttons are cut off because the buttons are narrower than their text. Both captions should show in full inside the compare frame, so users can tell the two options apart.

Right now the constructor of frmFileCompare places optUpload at px(2535) wide and optCompare at px(2775) wide. Both sit inside fraCompare, which is px(10335) wide, and both start at x px(360). These widths come from the old layout, and the captions are longer than the boxes, so Qt clips them. Both buttons use fixed geometry and no layout, so nothing grows them to fit the text.

The simplest fix that matches how this dialog is built is to widen both buttons to px(9600). That still fits inside the frame, because 360 plus 9600 is less than 10335. Calling adjustSize or switching to a layout would break with the rest of the hand-placed geometry in this constructor. The vertical positions and heights stay as they are. I'll add a short comment explaining the wider boxes. It is worth checking by eye, and perhaps in a test, that each button's width covers its text's sizeHint, including with longer translated captions.